Three things on the shell screens look wrong. A focused button often looks the same as an unfocused one. This happens right after the contents window is activated and after a mouse click, so a keyboard user cannot tell what Enter will press until a key has been pressed. The nine chapter bands do not share one text size, and a long title can run past the end of its band. The goodbye screen's paragraphs are spaced unevenly before the greeting. The focused button should always be visible, the bands should match and fit, and the gaps should be even.

Today the shell tests check that every button has words and that Enter presses whichever button has focus. Nothing checks whether the user can see which button has focus. I suspect the focus frame is probably drawn only once Qt has seen a keyboard focus change. That is the usual behaviour tied to Qt::WA_KeyboardFocusChange. If so, the first activation and any mouse click leave the focused button looking just like its neighbours. Enter still works, but it presses a button the user cannot pick out. The fix belongs in how the buttons paint their focus state. I still need to look at where that is decided, so the frame is drawn whenever the button has focus, whatever the reason.

The test for this should compare pixels, not properties. I will grab the button while it has focus, move the focus to another button, grab it again, and require the two images to differ. I need three rows. BtnStart right after FormActivate, without any setFocus call, because Start should already hold the focus after activation. A chapter band, SBtn05, focused with Qt::ActiveWindowFocusReason. SBtn03 focused by Qt::MouseFocusReason after I clear WA_KeyboardFocusChange on the window, which is what a real click leaves behind. To take the focus away I use BtnQuit when the button under test is Start, and Start otherwise. Before the grabs I wait with qWaitForWindowActive so the activation is real.

The chapter bands are the second problem. Each band's picture is drawn with its title. If the font size is picked per title, short titles come out larger than long ones, and the longest may still overflow. What I want is one size for the whole set, chosen so that the longest title fits. The picture tests can pin down that font choice directly. In the shell I want a check on the rendered result. Each band starts with its chapter digit in white. So I can scan the grabbed image for white pixels (gray above 200), take the vertical extent of those in the first 24 columns as the digit height, and require that height to be the same across all nine bands. The ninth band is named SBtn10, not SBtn09, so the loop must map it. The same scan gives the rightmost white pixel, and it must stay more than four pixels inside the band's width.

One edge case is a band whose grab has no white pixels in the digit strip. A bare set comparison would hide that. So I require the bottom row to be at or below the top row and report the band's name when it fails. I do the same with the overflow message so a failure says which title ran out.

On the goodbye screen, I think the labels probably have fixed heights and fixed positions. Then a paragraph that wraps to fewer lines leaves extra space below it, and the gaps drift. Each paragraph's height should follow its text for its width, with one even gap after it. The test takes Paragraph1, Paragraph2, Paragraph3 and Greeting in order. For each of the three paragraphs it requires height() to equal heightForWidth(width()). The greeting is left out of that check. Then it collects the vertical gap between each label and the next, requires exactly one distinct value, and requires that value to be at least 8 so the text does not crowd together.

The new tests collect heights and gaps in sets, so the file needs QSet. Together with the picture tests for the band font and the award badge, and the title page check, these cover the visual fixes being made alongside.